vexlor-snap can only write full-screen pictures, so the menu icons for the viewer have to be made by hand. The tool also cannot report its own version. It should be able to write a square menu icon of a chosen size straight from a script step. It should also print its version when asked with --version.

Today the header's ESnapStep has Key, Move, Frames and Snap. Snap draws the settle frames and then writes the whole screen to m_strPath. CSnapCommand carries m_bHelp, m_bListFigures and m_bQuiet, and nothing for a version request. I want an Icon step that behaves like Snap but writes an N x N menu icon. I will reuse m_nCount for the pixel size rather than add a new field. Icon has to count wherever Snap does: in the settle-frame total and in the picture count for progress. The runner should send both kinds through one writer that takes an icon size, with 0 meaning the plain screen.

Parsing needs icon:N:FILE, with N from 16 to 1024 and a file name that is not empty. The step-error texts must list icon: as well. I also need an m_bVersion flag that is set by --version and returns early, like --help. The header comment and kSnapUsage have to describe both. Tests should pin the size bounds 15 and 16, 1024 and 1025, a missing colon, an empty file name, and --version setting only its own flag.